The player has no way to run a game faster than its normal rate. People replaying long stretches or grinding want fast-forward at 2, 4 or 8 times the speed, or with no limit at all. While it is on, the game logic should run that much faster. The screen should still update smoothly, at no more than one picture per display refresh, so drawing does not eat the extra speed. The pacer must not treat the machine as running late during fast-forward, so the frame-skip decision stays the same as at normal speed.

Today, when it has a clock and pacing is on, the frame loop paces each logic frame through scene.pacer.EndFrame with the replay speed. UpdateFrame draws whenever pacer.DecideDraw says so, unless the drawOnlyLastFrame override stops it, and DrawFrame hands the screen straight to the window's Present. Nothing in this loop knows about a player-controlled speed-up. If I only shortened the waits inside EndFrame, its debt and late-count bookkeeping would misread the fast frames. It would start skipping draws as though the machine could not keep up, and that skipping could carry over once fast-forward ends.

So I keep the normal path untouched and branch when FastForwarding(rt) is true. In that case the loop calls the pacer's EndFrameFast with rt.playerLayer.fastForward.speed. EndFrameFast waits only enough to hold that multiple of the rate, waits not at all when the speed is 0, and clears the debt and late count. Drawing is split into two steps. DecideDraw still decides first, so frame skip behaves as before. Then, if drawing is decided and we are fast-forwarding, FastDrawDue(Now(rt)) lets through at most one frame per 16 ms refresh. The existing drawOnlyLastFrame override still applies afterwards.

The player layer also has to be polled every frame: UpdatePlayerLayer sits right after UpdateInput, so a toggle takes effect on that same frame. Presenting goes through PresentWithPlayerLayer so the layer can add its own overlay. That function probably still needs to handle a missing window the way the old null check did.

Tests should check that EndFrameFast never raises Debt or LateCount. They should check that FastDrawDue refuses a second draw inside 16 ms and allows one after it. A run on a virtual clock at normal speed should draw exactly the frames it drew before.